The memory tools can trim process working sets, but they have no way to clear the system's standby memory list. Users want a command they can invoke to purge standby memory and get back a result record or an error message. The operation probably needs elevated rights.

Today the memory commands cover the cached profile, the live stats, the memory ranking and the working-set trim. Each one runs once against its injected SysMonState and answers a record or an error. The standby-list purge behaves differently. It needs no sysmon state. It needs the app and its elevation access, since the purge most likely requires privileges. So I won't wrap it in with_state<SysMonState>. I'll call the purge directly with the app and elevation_access_of(app), then answer a PurgeResult through serialize_purge_result. That keeps the usual answer_record pattern.

Several other pieces have to change with it. I need a declaration and a header comment update. I need a command-table entry, "purge_standby_memory", marked async and flagged true like other elevated actions such as reboot_now. The purge implementation and its serializer still need checking. A test should confirm that the command is registered and that it answers either a record or the error text when elevation is unavailable.